The paper's scroll offsets and zoom live in process-wide globals (g_shifth, g_shiftv, g_zoom_main), alongside a single global document pointer g_object_array. Everything reads and writes these globals: the mouse input, the wheel zoom, the band zoom, the formula-sampling receiver and the tests. That ties the program to one window and one document, and it lets tests leak view state into each other. Each window should own its scroll position and zoom, so that the code and the tests read a window's view through that window. Nothing that users see should change.

Today the graph module defines four globals. g_object_array is "the graph document of the program". g_shifth and g_shiftv are the paper's scroll offsets, and g_zoom_main is its zoom, which starts at 100. Several things depend on them. Install_GraphDocumentReceiver wires Hand_ToGraphDocument to Set_GraphReceiver, and that function forwards into g_object_array with the global offsets. PaperInput::WheelZoom steps through its kSteps table by comparing against g_zoom_main. The band release passes g_shifth and g_shiftv to Zoom_AxesToBand. Change_Zoom takes pointers to the two offsets. The tests assert on the globals directly, and the first main-window test even checks that g_object_array equals window_->Graph().

The trouble is that the view belongs to a window, not to the process. With globals, a second window or a second document would share one scroll position. Test fixtures have to hope the values were reset between cases, and every call site has to reach out to module state instead of to its host. I want the view to be a plain value the window owns, handed out through the places that already know the window.

I plan a DocumentView that holds shifth, shiftv and zoom, owned by the main window. The input host exposes it as View(). PaperInput already talks to host_, so host_.View().zoom and host_.View().shifth slot in without new plumbing. Change_Zoom can drop its offset pointers and take the state it is already given. In the tests I'd read the view through State().view, so the zoom and scroll offsets sit next to zoom_width_size in the same state the tests already read. I'd rather not keep the globals as a mirror that gets synced, because two sources of truth is exactly what is wrong now.

Hand_ToDocument gains a const DocumentView& parameter. Hand_ToGraphDocument and Install_GraphDocumentReceiver go away, since they only existed to bind the global document. Whoever installs the receiver now has to bind a specific window's graph and view; I still need to look at where Install_GraphDocumentReceiver is called and replace it there. GraphOnWin also gets a ShowIn(const DocumentView*) hook that stores a non-owning pointer, null meaning "not scrolled". The document can then learn its window's offsets for internal use, without the caller passing them each time. The pointer's lifetime is a concern. The window must outlive the document's use of it, or clear it with ShowIn(nullptr) before it goes away.

Other call sites need updating too. Zoom_AxesToBand, the starting value of next and the two WheelZoom comparisons, plus the early return when next equals the current zoom, should read the same value they read before, just from the host. AddNewGraphDate callers in the tests pass State().view.shifth and shiftv. OpenDroppedFile in the documents test is handled the same way. Any other reference to the globals, including in code outside these files, should surface as a compile error once the externs are removed, which makes the sweep reliable.

The tests should keep pinning the same behaviour, now through the window's view. They should check that zoom goes to 11 and then 300. Line-up at 0 should do nothing, line-down should move by 10, and page-down should stop at size minus page. The horizontal bar set to 100 should give shifth 100. Wheel zoom should step from 125 to 150 around the mouse point, with the paper point held within 1.5, and should bottom out at 25. The fit commands should fit, and Ctrl+0 should return to 100. The g_object_array identity check is simply dropped, since there is no global document left to compare against.